When a user signs out, or another account signs in on the same device, the device keeps its push binding to the departing user's alias. That user goes on receiving pushes on a device they no longer use. The departing user's alias should be released so only the current user is reached.

Today Settings::setUserId writes the id and calls updatePushAliasWithUserId, which builds a "user", "userStg" or "userUat" alias and invokes the bindAlias link, which AppDelegate::installLinks does not yet point at m_pushClient. Nothing ever undoes a binding, so the previous user's alias stays attached to the device. Settings will now compute the departing user's alias with the same prefix logic. When the previous id is non-zero and differs from the new one, it will call a new unbindAlias link. AppDelegate has to wire that link and bindAlias the same way: go through shared(), and guard against a missing m_pushClient, since the link can fire before the client exists. PushClient also needs an unbindAlias method, with implementations in the desktop client and the fake.

I keep the wiring in AppDelegate rather than having Settings reach the client directly, because Settings only knows the links and is tested by swapping them out. Tests should cover the edge cases. A first user or the same id again unbinds nothing. A change to another user unbinds "user5". Setting the id to zero also unbinds the old alias. Sign-out should unbind "user42" exactly once.